The simulated controller's TFTP client cannot act like a real controller in two ways. First, its uploads always leave from whatever local address the OS picks. They should leave from the address the simulator is bound to (--bind), so a PC-side server sees the controller's address. Second, there is no way to make the controller send only part of a file. A short upload, ending cleanly partway and without announcing the full size up front, is needed to exercise how the PC side handles truncated configuration files. The end-to-end test should cover both.

Today UdpTftpTransport is built with no notion of a local address. Each put goes through a tftp::Client configured by controllerOptions(), which sets sendTsize and a retry schedule. The socket's source address is therefore whatever the stack chooses, normally 127.0.0.1 on loopback. A simulator bound to some other address then sends its console traffic from one place and its TFTP traffic from another. A PC tool that matches transfers to controllers by address would not recognise it. Put also always sends the whole file and always announces tsize.

I am reworking the transport on top of the session pieces: SendSession, ReceiveSession and TransferSocket. The constructor takes the local QHostAddress, and put gains a sendBytes argument, where -1 means the whole file. When sendBytes is non-negative, only that many bytes go out and no tsize option is asked for, because announcing the real size would give the truncation away. I could have kept tftp::Client and added options for the source address and the limit. Building on the sessions gives direct control over the socket binding and the option list, though, so I go that way.

The test file's waitFor helper constructs the transport itself, so it gains an optional local address, defaulting to an empty QHostAddress, and passes it to the constructor. The existing putAndGetBack call passes -1 to keep its full upload. The other implementation of put, MemoryTftpTransport, takes the new parameter in its own file. The no-TFTP stub in main goes away, since the UDP transport is now always built.

The new test needs a server that reveals the sender's address and the request bytes, so I use a bare QUdpSocket on LocalHost instead of the external server. It records the first WRQ (opcode 2) and acks it with block 0. For each DATA packet (opcode 3) it appends the payload only when the block number equals received.size()/512 + 1 and the transfer has not yet ended, so duplicates are not counted twice. A packet shorter than 4 + 512 bytes marks the end. Every DATA gets its block acked, retransmits included, and anything else is skipped.

The client binds to 127.0.0.101. That works on Linux, where the whole 127/8 block is loopback, but probably not on macOS without an alias. That is worth keeping in mind if the test runs there.

The test should pin down several things. The put reports ok. The datagrams come from the controller address. The request starts with the octet-mode WRQ for config.tgz and does not contain tsize. The transfer finished with a short block. The received bytes equal exactly the first half of payload(). If half happens to be a multiple of 512, the session has to send a final empty block, and the end check still holds because a 4-byte packet is under the threshold.